The query benchmark always times the pathless commands (calc_eq OOP, calc_eq_pp OOP, show_stats, show_stats 0.01 IP) before the path queries, even when I pass explicit paths. Benchmarking one slow point then costs the full global commands too, which clutters the output and wastes time. When paths are given, only those points should be timed. The global commands should run only with the default points, and the usage comment should say so.

Today main collects any non-numeric, non-"evaluate" arguments into paths. If none are given, it fills paths with the default list of r:0… points. Separately, lines always starts with the four global commands, so every run times them whatever the user asked for. When I am chasing one slow river point below a flop, that means several extra commands, each repeated 'repeats' times. The slowest-query line at the end can also point at a global command instead of the path I care about.

I need to know whether the user gave paths before the default list overwrites the empty vector. So I record a bool right after argument parsing, while paths.empty() still means "none given". I then fill lines with the four commands only when that bool is set. Checking paths.empty() again later would not work, because by then the defaults are in. Adding a separate command-line flag would work too, but it is more to type than simply treating the default run as the full suite. The per-path probe with show_strategy and the rest of the loop stay as they are. I also update the header comment so the behaviour is documented. A check should confirm two things: a run with no paths still prints the four global commands, and a run with one path prints only that path's queries, with the slowest-query line naming it.